When a player keeps one of the program's replaced files (for example a save or config file) as a symbolic link, writing it leaves its temporary beside the link's target. The leftover cleanup only looks in the fixed folders, so those temporaries pile up. The cleanup should find and remove them too.

The header describes a cleanup that removes leftover temporaries from the working directory, "saves", "saves/netplay" and the editions' save folders, plus tidying `mods_folder`. It only counts files the program itself makes, only regular files, and only while no other instance runs in the folder. A file the program replaces can be a symbolic link. Then the write lands where the link leads, and the temporary for it is made in the folder of the file the link names, which may be none of the fixed folders. So a crashed write leaves a temporary the sweep never visits. That includes the mods' state file.

I want the sweep to follow each of the program's files that is a link. In the folder of the file the link names, it should remove only the temporaries made for that file, using the same naming rule as `host_is_leftover_temporary`. It should not sweep that whole folder, because a folder the link points into may hold a player's unrelated files. I am updating both header comments to match. The implementation and the temporary-writing code still need a look to confirm they agree on the folder. A test should pin down three things: a temporary beside a link target is removed and counted, other files in that folder stay, and a link whose target is missing causes no error.